The focused shot's firing rate is fixed at the same 70 ms for every playable character. It should instead come from each character's own data, so characters can differ in focused-fire pace. The spread shot keeps its shared 100 ms pace. This fits the wider move to have the player ship read everything about a character from that character's row instead of a separate profile.

Today each entry in kVolleys carries its own intervalMs: 100 for the spread pattern and 70 for the focused one. FireNormalVolley looks up the pattern by shotType_ and returns early unless lastShotTime_ + pattern.intervalMs < now. Because the table is shared and constexpr, no character can change its focused pace. The ship now holds a const Character* character_, not a copied PlayerProfile, so the per-character value can be read straight from it. I'll drop intervalMs from VolleyPattern, keep the spread pace as a file-level constant of 100 ms, and in FireNormalVolley choose that constant when shotType_ is 0, else character_->focusedVolleyMs. The strict less-than test stays as it is, so timing at the boundary is unchanged.

I could have made the interval a whole per-character array indexed by shot type. But only the focused pace is meant to vary, so one field on the character is enough and keeps the pod tiers shared. The Character struct still needs a focusedVolleyMs field, and every character row needs a value for it. Probably 70 is right for the characters that should keep the old pace. The test should check that spread still fires only after more than 100 ms. It should also check that focused fire follows each character's configured value, with two characters given different values.